The SQLite integrity check that the save-durability test uses is private to that test's file. Other tests, probably the new ones on folder locking and file modes, need the same "is this database file sound?" verdict. It should be a shared test helper beside make_database.

Today integrity_of lives in an anonymous namespace in the save-durability test. It opens the file read-only and runs PRAGMA integrity_check. It answers the first row ("ok" for a sound database), SQLite's error message if the prepare or step fails, or "cannot open" if the open fails. Other tests that check what a save left on disk would have to copy it. I am moving it unchanged into the shared test support file next to make_database, with its declaration and comment in the header.

The body stays exactly as it is, so the durability test's expectations keep their meaning. That test file then no longer needs sqlite3.h, and I drop that include. The support source must already include sqlite3.h, probably because make_database builds real databases, but that needs a check. The test binaries that use the helper must also link SQLite. Nothing new needs testing, since the existing durability test exercises the moved helper.